Folders that a FAT scan finds by their first sector are listed the moment they are met. A subfolder met before its parent is walked ends up in a "\Lost Folder N\" of its own, even when its parent would later name it or is itself lost. On a volume whose root directory is empty or overwritten while its clusters are still in use, the walk finds nothing and most folders are never recovered. Lost folders should be listed once every walk that could name them is done, nested under lost parents where possible, and a lost root's folders should be recovered too.

Today `FATDirFinder::AddDir` calls `ParseFATDirAtCluster` as soon as it matches a "."/".." sector to a known volume. On a volume without tables it uses the bytes of the current read, and when too few sectors of that read remain it returns a count so the caller can read more. `AssignToVolume` also parses each matching record right away. `ParseFATWithoutRoot` and `ParseFATLostFolders` do not exist yet. The one root-independent entry point in this file, `ParseFATOrphans`, works from sectors of folder entries, not from a folder's first cluster.

The cause is ordering. A folder's name lives in its parent's entries, so whether it is lost depends on its parent having been walked. Parsing on first sight makes the scan order decide the answer. Each lost folder is walked alone, so the lost subfolders under it cannot be placed below it. A lost root is a separate gap. `ParseFAT` starts at the root, so when the root holds nothing, nothing below it is reached.

I defer instead. The finder records each folder once per volume as a cluster and parent pair, and lists them all at the end through one function. That function builds a parent-to-children map over the found set and walks breadth-first. It starts from folders whose parent is 0, the FAT32 root cluster, themselves, or not in the set, so each walk can name the folders below it before they are tried alone. I skip folders already in `parsedFolders` and count those that `ParseFATDirAtCluster` reports as 1 (listed as lost). Parsing recursively from each folder as it is met would still depend on scan order, which is why I am not doing that. Because the read's bytes are gone by the end, the no-table case reads the first cluster itself. `AddDir` then no longer needs `sectorsLeft` or a return value.

For a lost root, `FATVol::RootLost` checks that the root's first cluster holds no file or folder entry (for a fixed root, as much of it as fits in a cluster) while some cluster outside the root chain is still in use, and caches the answer. `ParseFATWithoutRoot` then marks every used cluster, skipping free entries and the width's bad mark. It treats a cluster as a chain head when no entry points to it, leaving out the FAT32 root cluster. It keeps a head whose first sector has "." equal to itself and a ".." entry, then hands the list to the same lister.

Edge cases:
- Parents that name each other in a loop are never reached from a start. After the first pass I start a walk at each folder still unvisited.
- A visited set stops repeats.
- A folder that names itself as parent is treated as a start.
- Stop requests are checked in the table scan and in each loop.
- A failed read skips that folder, and a missing volume cache lists nothing.

The finder gains `DeferLost`, `ParseLostFolders`, and `lost_` and `lostSeen_`, which `FreeLists` has to clear. The header declares `FatLostFolder` and both functions. Whoever ends the scan pass probably needs to call `ParseLostFolders` and `ParseFATWithoutRoot`, which still needs a look.

The fuzzer should run both new functions on arbitrary images and keep checking that every run stays in the volume's clusters. Tests should pin down three things:
- A child found before its parent lands under the parent's lost folder, not its own.
- A parent cycle still lists every folder once.
- A zeroed root with used chains recovers its top folders, while a truly empty volume reports no lost root.